The shell's modal-window service cannot yet show a table or a page on screen, so code that wants to present results has nowhere to send them. It should be able to open a table modally, or open a table or page in the main window. When a modal table view deletes identifiers, the main window's database view should reflect that.

Today TShellModalWindows provides progress windows, ShowMessage and InputBox, but has no table or page display. The interface it implements probably declares pure virtuals ShowModalTable, ShowNormalTable and ShowNormalPage, so the header gains three overrides alongside the existing ones. For the modal case I hand the table to TFormGridShow::Execute with a callback. If identifiers get deleted in the grid, they also have to drop out of the main window's database view, so the callback asks MainForm() for the main window and calls RebuildShownDataSet on it. I could rebuild unconditionally once the dialog closes, but the callback leaves that decision to the grid form.

Normal (non-modal) tables and pages belong inside the main window, so I forward them to TFormMain::ShowNormalTable and ShowNormalPage. MainForm() can return null, for example before the main window exists or after it is gone. In that case the normal calls return false and the callback does nothing. A test should check that false result with no main window, and that deleting rows in the modal grid triggers a rebuild of the main view.